The start-up benchmark (bench_screens) needs a reliable way to time how long it takes from launching the program until the company chooser is actually on screen. Today the program gives no signal when that happens and keeps running, so the benchmark cannot measure it or finish unattended. When the benchmark asks for it through the environment, the program should report the moment the chooser has been painted, with the processor time used so far, and then exit by itself.

Right now main builds the Application, constructs TForm1, bails out with 1 if TerminateRequested() is set, shows the form and enters app.exec(). Nothing observes when the chooser first appears. The chooser seems to be the child widget named Panel_Suplier, which is an unclear name, but it is the one the form uses for it. I want this to be opt-in so normal runs are unaffected. The hook only takes effect when QUORVALE_REPORT_CHOOSER is non-empty, and only if findChild finds that widget. I attach it before form.show() so it cannot miss the first paint.

I use a small QObject event filter on the chooser rather than a fixed timer after show(). Showing the form does not mean it has been painted. On the first QEvent::Paint I set a flag so the report fires only once. I then queue a zero-delay single-shot, so the measurement runs after the current paint finishes, not in the middle of it. That callback reads CLOCK_PROCESS_CPUTIME_ID, prints "chooser shown <ms>" to stdout, flushes so a piped reader gets it, and calls QCoreApplication::quit(). I keep the filter in a unique_ptr in main so it outlives exec(). The benchmark side still needs to parse that exact line. A test should check that, with the variable set, exactly one such line appears and the process exits with status 0. Without the variable, nothing extra should be printed.